When an insertion into a sorted list of fixed-size records is cut off, undoing it does not always bring the list back. If the cut came while the new record was only half appended, the undo reports the list as unchanged and leaves the stray partial tail in the file. If a record was only half moved up one place, the undo cannot recognise the list and reports failure. Every state an interrupted insertion can leave, including writes cut off in their middle, should go back to exactly the list as it was before.

UndoInsertion reads the list through OpenList::ReadAll, which keeps only whole records and quietly drops any tail shorter than recSize. When count and hash match the saved state, it returns AsBefore without touching the file, so a half-appended record stays on disk. For one record too many, it only tries taking out a position that holds the new record or that equals the next record (a move cut off between two writes). A move cut off inside a write leaves a record whose first half is its neighbour's and whose second half is old. That record is neither, so its position is not tried and the fix fails.

I will have OpenList remember the length it read, exposed as SizeRead, so UndoInsertion can see a torn tail when that length exceeds the whole records. If count and hash match but the tail is torn, I write the list back from its own end. That should cut the file to whole records, and I report Undone. How WriteFrom sets the file length still needs a look to confirm it truncates. For the count+1 case I drop the isNew/twice filter and try removing every position, letting HashOf against hashBefore decide. I could extend the filter to recognise half-moved records, but that means guessing the byte layout of a torn write. The hash already settles which removal gives the old list, and it costs at most one extra hash per record on a rare recovery path.

The test has to pin down each state, including each write cut at its midpoint. That only means something if a record's halves differ, so half of one written over another matches neither. Otherwise a torn move looks like a clean duplicate. The half-appended state may come back as Undone or AsBefore. Every state must leave the file equal to the original bytes, and a second undo must report AsBefore.